The demotrack cache code only builds and runs on Unix-like systems. It relies on POSIX-only headers and calls, finds its folder only through XDG_CACHE_HOME or HOME, and turns paths into text in ways that break on Windows. There a path's c_str() is a wide string, so the "damaged" warning cannot even be formatted. I want the cache to work on Windows too, kept in the user's local application data folder. Paths with non-ASCII names should survive intact. On Linux, where the cache lives, how it behaves and the messages users see should stay as they are.

Right now `CacheFolder` reads XDG_CACHE_HOME and then HOME through `std::getenv`, and accepts either one only if it starts with '/'. That can never succeed on Windows. `WriteCached` names its temporary file from `path.string()` plus `getpid()`, which is why `<unistd.h>` is included. It publishes the entry with `std::filesystem::rename` and cleans up with `std::filesystem::remove`. `ReadCached` passes `path.string()` to `ReadWholeFile`, and the "damaged" warning hands `path.c_str()` to a `%s` format. On Windows that last call yields a `wchar_t*`, so it is wrong outright, and `string()` there converts through the narrow code page, not UTF-8.

The platform file layer already holds this kind of knowledge, so I want to put the missing pieces there and not grow `#ifdef _WIN32` blocks in this file. I am adding `UserCacheFolder`, which returns the XDG or HOME folder on Unix and %LOCALAPPDATA%\Vorpane on Windows, or an empty string plus the reason. I am also adding `ProcessId`. `CacheFolder` then becomes a thin wrapper that builds its message as "No folder for the demotrack cache (" + why + ")". On Unix the reason text is "neither XDG_CACHE_HOME nor HOME names one", so the message reads exactly as it does today. I could have kept `std::filesystem` for everything and added Windows branches locally, but the project's file helpers work on UTF-8 `std::string` names throughout. Matching that convention keeps one rule for how names cross into the OS.

That convention sets how paths convert in both directions. Coming in, I build the path with `std::filesystem::u8path` so a UTF-8 folder name is not misread as the ANSI code page. Going out, everywhere a path becomes text I use `u8string()`: for `ReadWholeFile`, for the temporary name, for the warning, and for the "Cannot write" report. This probably relies on building as C++17, where `u8string()` returns `std::string`, and that is worth confirming. For the final step I use the existing `MoveIntoPlace(partial, target, true)` and not `std::filesystem::rename`, because replacing an existing file is the case that needs care on Windows. On failure I report `strerror(errno)`. I should check that `MoveIntoPlace` really leaves errno meaningful on both platforms, or the reason text will be misleading.

Cleanup becomes `std::remove` on the temporary name, with the result ignored. After a successful move the file is already gone and the call simply fails. After a failed write or move it drops the leftover. The temporary file is still opened with `fopen` on the narrow UTF-8 name, so how non-ASCII names behave there on Windows needs a look. The other platform changes in this pass, such as `MakeFolders` in make_production and the `kPi` constant in place of `M_PI`, are of the same kind and do not touch this file's logic.

Tests should cover several cases:
- Folder selection: XDG_CACHE_HOME wins when it is absolute, HOME/.cache/vorpane is used otherwise, and the exact message appears when neither is set.
- Round trip: a write followed by a read gives back the same build and reports Good.
- No leftovers: no ".part" file remains after a successful write or after one forced to fail.
- A damaged entry is reported and rebuilt.
- If practical, a cache folder with a non-ASCII name round-trips.